The Metafile struct keeps two header fields, `bounds` and `objectCount`, that the player never uses once reading is done. The picture frame and the records already carry that information. These fields should go so the struct holds only what playback needs, and readers stop mistaking them for data the player depends on.

Today ReadPlaceable fills `metafile.bounds` from the bounding box and then takes a reference to it to compute width, height and the frame. It also stores `objectCount` from the Windows header. ReadEnhanced stores the drawn-bounds rectangle in `bounds` and the header's object count in `objectCount`, but it takes the frame from the separate frame rectangle. The struct comment admits that `bounds` means different things in the two forms, logical units in one and device units in the other. That alone makes it an unreliable field. The object table size can be learned from the records themselves.

I remove both members. In ReadPlaceable I read the box into a local const so the width, height and frame computations stay the same. In ReadEnhanced I skip the 16 bounds bytes and fold the object count into a single skip. The byte totals must stay identical: 2+4+2+4+2 in the placeable header and 4+4+4+2+2+4+4+4 in the enhanced header, so the device sizes that follow still line up. Any other users of `bounds` or `objectCount` need checking. A test should confirm that width, height and frame are unchanged for both forms.